The chart test for wild values (huge, minus huge, infinite, NaN, zero span, an offset beyond 16 bits, negative span) only checks that rendering returns an image of the right size. That proves nothing crashed, but says nothing about what was drawn: a wild value could throw lines across the whole plot, pull neighbouring curves off their rows, or be drawn where it should be left out, and the test would still pass. I want the test to pin down the picture itself: where each curve lies, what is left out, and that one bad sample disturbs nothing beyond its own segments.

Today wildValuesDrawSafely sets Y_Span and Y_Min from the data row, sets Chart_Zoom to 4 and Chart_End to 320, and fills every slot of every quantity with v except every third slot, which gets 0. It then renders and compares the image size with 801 by 501. Because two slots in three carry the wild value in all six quantities, nearly every segment is wild. Nothing about the pixels can be checked against a clear expectation, and the size check passes whether or not the drawing is sane.

I want one wild sample surrounded by known, ordinary values. The comment I am writing says slot 210 maps to x 300 at zoom 1, so I stop setting the zoom and Chart_End and keep what Live_Chart provides. Every slot gets 0 in the Y-range quantities 0, 2, 3 and 5, 50 in CH2 (quantity 1), and 40 in DA (quantity 4). Only slot 210 gets v, in all six. With these rows' Y_Min and Y_Span, 0 lands on the bottom edge, while CH2 and DA have rows of their own, 250 and 333. A small helper, Count_Y_Range, sums Count_Column over the four Y-range colours (0xFF0000, 0x004000, 0xFF00FF, 0x0000FF) so each check stays one line.

The expectation becomes a fourth column, row. The four non-finite or out-of-range rows (huge, minus huge, infinite, NaN) get -1: both segments meeting slot 210 must be left out, in every quantity. Span 0 with min 100 expects the curves flat along the bottom, row 500. Offset beyond 16 bits, with min 30000 and span 1, expects the offset to be kept at 0, so a value of 1 is the top row, 0. Negative span with 10 expects a point below the bottom edge, 503. These are the behaviours I want the chart code to hold to. Where a row depends on clamping or truncation I should still check the drawing code, not assume it.

The checks run in layers. Across x 0 to 600, no Y-range pixel may appear in rows 0 to 494, except in the window 280 to 320 around slot 210, which I skip unless row is 500, since then nothing should rise there either. At sample columns 20, 270, 330 and 580, away from the wild slot, there must be a Y-range pixel in rows 497 to 500, an 0x808000 pixel for CH2 in rows 248 to 252, and an 0xC04000 pixel for DA in rows 331 to 335. This proves the wild value did not shift or wipe its neighbours.

Then the slot itself. For row below 0, no pixel of any of the six colours may appear anywhere in columns 294 to 306, so CH2 and DA must also drop their segments. For a row from 0 to 500, column 300 must hold a Y-range pixel within two rows of the expected one. For a row past 500, column 300 must stay clear of Y-range pixels in rows 0 to 494, because the point falls outside the plot.

The tolerances of two rows and the 280 to 320 skip window allow for line width and the slope of the segments into and out of slot 210. Without them the test would be brittle over exact pixel placement. These margins are the main thing I should confirm against a real render. I also need Count_Column to be defined before the new helper.